Controls ignore their Anchors setting: when a form or container is resized, children anchored right or bottom stay put instead of following the edge, so OK/Cancel buttons and page contents drift or get clipped. Anchored children should keep their distances to the anchored sides as parents resize.

Today TWinControl::Realign only runs AlignControls over the client rect, so controls with alNone never move when the parent's size changes. InsertControl refreshes font, color and show-hint from the new parent but records nothing about where the child sits relative to that parent's edges. I want the parent, after aligning, to walk m_controls and hand each child the current client width and height so it can reposition itself from its stored anchor rules. Anchoring goes after AlignControls, since aligned panels change the client areas their children are measured against. Each child also has to take a fresh snapshot of its distances when it is inserted, because a control that moves to a new parent has a different client area. That is why InsertControl should call UpdateAnchorRules.

The per-control side lives in TControl. SetAnchors refreshes the rules, and SetBounds refreshes them unless the change came from anchoring itself. AnchorTo skips aligned controls, plain left/top anchors and controls that are still loading. A parent with no size yet also needs care: its distances are taken once it gets a real size, not from zero. Tests should show that the form's bottom buttons follow the right edge, and that every control on each page and group box stays inside its parent at the design size.